The `kivoly ui` command's help and error messages are out of step with the other subcommands. Its help text is wrapped by hand, so the paragraphs and option descriptions line up differently from `capture`, `decode` and `encode`. Its errors are printed and given exit codes by a routine of its own. The help, the error wording and the exit codes should match the other commands. Two things a user notices should also be fixed. First, the Save dialog proposes a name that typing appends to instead of replacing. Second, a captured picture's window and its recorded picture should carry one and the same title.

The ui command keeps its usage as one hand-wrapped string with the option column spaced by eye. The device options' help is added on the end. Errors go through a local Fail, which writes "kivoly ui: message" to stderr and returns 2 by default. Two call sites pass 1: running out of memory when allocating the grabber, and failing to make the window because the skin archive Kivoly.d8a is missing or damaged. The other subcommands are moving to one command-line module. That module wraps prose, formats option tables from description pairs, and separates usage errors from run failures. So this file should move with them and stop keeping its own copy of each piece.

For the usage, I split the text into two parts. The option table becomes a list of name and description pairs, and the device options' help becomes a list that I append to it. The description paragraph is passed through the shared wrapper instead of carrying its own line breaks. The long --script description then wraps the way the others do and no longer has continuation lines aligned by hand. The usage line itself stays a literal. Because the registration macro now receives the result of a function call and not a global string, the help is built when the command registers. I should check that the wrapper and DeviceOptionsHelp do not depend on other static objects that may not exist yet at that point.

For errors, I sort every Fail call into one of two kinds. Argument problems, unknown arguments, a missing value, a bad --step-ms, script parse errors, the display choice and the "no desktop display can be reached" case all become usage errors under the command name. The allocation failure and the missing skin become run failures, which probably keeps their exit status at 1 while usage errors keep 2. I still need to confirm that in the shared helpers. The unknown-argument message drops its own "(kivoly ui --help)" hint because the shared reporter probably adds the pointer to help itself. DeviceSession now takes the command name so that its messages carry the same prefix. A failed Open stays on the usage-error path, as before.

While I am in the file, ConvertAndShow calls PictureTitle() twice: once for the viewer and again for KivoSetPic. If the title depends on anything that changes between the calls, the window and the stored picture can disagree. I compute it once and pass the same string to both.

The save dialog sets initialName to "picture" plus the capture count plus ".bmp". The name field does not select its text, so a person who types a name gets it glued onto the proposal. I leave the name empty, with a comment saying why. The default extension and the check that the name ends in .bmp or .png still catch a bare name. WriteBitmapPicture no longer takes the grabber, so the call passes only the picture, the path and the error string.

Tests should cover several points. The ui help should contain every option, including the device options, with no line wider than the shared width. An unknown argument, a missing value, and a --step-ms outside 10 to 60000 should each produce the shared usage-error format and its status. A headless run with --script should still save through --save-as. A test should also show that the save dialog's initial name is empty. A capture should give the viewer window and the stored picture the same title.